The named-pipe server serves clients strictly in the order it accepts them. A client that connects and then sends nothing stalls every client queued behind it until the server gives up on it. The broker should keep serving whichever client actually speaks, and it should drop and log clients that stay silent too long. Separately, the listening socket cannot be identified in ss or lsof output because it is not bound under its real path. It should be named by that path whenever the path fits.

Today Accept loops on accept4 and checks the peer's uid with SO_PEERCRED. It returns the first connection from our own user, and the broker's ServeRequests then reads that connection under a per-client deadline. One connected client that says nothing therefore blocks everyone behind it for the whole client_time. The socket is also bound through the open folder descriptor, a path that stays short however long the folder's path is, so tools that list sockets cannot attach the real path to it.

The simplest fix is to make the per-client read timeout shorter, but that still serializes silent clients one after another. I'll instead keep up to kMostWaiting accepted connections side by side in a waiting_ vector, in arrival order. Each entry holds its fd, uid and a deadline set to first_bytes after it arrives. AcceptSpeaking polls the listener together with the waiters and returns the first one that becomes readable, whether it sent data or hung up. A waiter whose deadline passes is closed and reported once through `silent`. I'll move the accept-and-check-uid step into AcceptOwn so Accept and AcceptSpeaking share it. Once the waiting set is full, new clients sit in the listen queue, so kBacklog drops to 8 to keep that queue short. The destructor has to close any fds still waiting. The broker will use min(client_time, some cap) as first_bytes and trace silent clients.

For binding, I'll use folder path + "/" + file when it fits in sun_path, and fall back to the folder-descriptor address otherwise. fchmodat should still go through the folder fd. Tests should check /proc/net/unix for the full path in the short case and the fallback in the long case. They should also check that a speaker behind several silent clients is served first, and that each silent client is dropped exactly once.